The installer window redraws and presents a full frame on every turn of its loop, even when it sits idle on a page where nothing changes. It spends processor and GPU time and battery on pictures identical to the last one. The window should redraw only when there is something new to see. That means user input, a change in what the page shows, or something that moves on its own. Idle turns should keep the last picture. The interface must not end up stale or half-settled, and the screenshot option must still work.

Today the loop calls PumpEvents, then installer->Update. It skips drawing only when the window is minimized. Every other turn builds an ImGui frame, renders it and presents it. PumpEvents returns only whether to keep running, so the loop cannot tell an idle turn from one that took input. I first need PumpEvents to also report whether any event arrived. Then I can gate the drawing on a turn that took events, or on a change in what the page shows, or on something moving.

For "what the page shows" I don't want a single dirty flag touched all over the App. Those get forgotten and are hard to test. Instead the page describes itself as a list of numbers: revision counters, states, flags, and length plus hash for texts. Two such lists comparing equal means the same picture. The App then only has to expose a Marks() accessor and a Moving() accessor. Moving() covers the restart retried after an update. The window side adds the screenshot case and held input, meaning a key or mouse button down or a focused text field whose cursor blinks. ImGui settles over a couple of frames, because a new window, popup or table shows from its second frame. So every trigger has to be followed by two more drawn turns, and the very first turns must draw too.

One subtle case is a frame that itself changes the marks, such as a button pressed during Draw or a result taken while the frame was built. For that I compare the marks taken before drawing with those taken after, and restart the settling frames if they differ. The tests should pin down several things. An idle page draws exactly its first three frames and then nothing. An event or a change draws that turn plus two more. A change on every turn draws every turn. A change during settling restarts the count. Moving draws throughout and settles after. A return to earlier marks still counts as a change. A frame that changes the marks is followed by more frames.